Running "tempara-cli pmv" with a bare "--verfahren" as the last argument does not say that the option's value is missing. The option is not recognised and falls through to other argument handling. Users should get a clear error naming the allowed values (klassisch or iso), followed by the usual help hint.

Right now the "--verfahren" branch in befehlPmv matches only when the option has an "=" suffix or when another argument follows it. If "--verfahren" is the final argument, the condition fails and the loop goes on to later checks. Those checks probably treat it as an unknown option or stray argument, so the resulting message never says the value is missing. The fix is to match "--verfahren" whenever its name ends in "=" or at the string end, and to decide inside the branch where the value comes from. If no next argument exists, the result becomes std::nullopt, and the existing error path prints the message with the help hint.

I preset fehler to "--verfahren braucht einen Wert: klassisch oder iso" so the missing-value case has text to print. This only works if verfahrenLesen overwrites fehler whenever it rejects a value. I need to check that, or a wrong value could show the missing-value message. Tests should cover trailing "--verfahren", "--verfahren=iso", "--verfahren klassisch", and an invalid value, checking the message each time. An empty "--verfahren=" still goes to verfahrenLesen.